A WAV file can pass the file-size limit and still be far too much to play. A small, low-rate file can last many hours, or decode into gigabytes once converted to the output device's rate and channel count. Such a file should be refused before anything is allocated for it, with a French message the user can act on. The message should give the sound's length and say which bound it breaks: the length limit, or the decoded size at the actual output format. Any sound within the bounds, in any encoding the decoder accepts, must still play.

The decoder takes a file, checks that it is a regular file under the size limit, and decodes it to float samples at the output's rate and channel count. A size check on the file alone is the wrong measure. 63 MB of 8-bit mono at 1000 Hz is 18 hours of sound. Four minutes at 8000 Hz is under 2 MB on disk, but at 192 kHz and eight channels of floats it becomes about 1,4 Go. The decoder would probably allocate all of that before anything could object. The answer has to come from the header, before decoding starts.

I read the first "fmt " chunk and the first "data" chunk after it, the same ones the decoder uses. From them I get the tag, with the sub-format's tag for WAVE_FORMAT_EXTENSIBLE, plus channels, rate, block align, bits, and the declared data length. From those I work out how many frames the data can hold at most. For PCM and float I divide by the smaller of the block align and the frame size implied by the bits, so the count errs high. A-law and mu-law take one byte per sample. ADPCM takes four bits per sample with no allowance for block headers, which also errs high. Unknown tags are left to the decoder, which refuses them anyway. Erring high keeps the bound honest. The estimate must also stay close, or a sound just inside the bound would be refused. I'd rather rely on these per-encoding rules than on a generic bytes-per-second field. Those fields are easy to lie in, and they don't say what the decoder actually produces.

Two checks follow from the estimate. The first is length against the 10-minute limit, worded as "le son dure 18 h 21 min, plus que les 10 minutes permises". The second is decoded size at the output rate and channels against 128 Mo, worded as "le son dure 4 min 0 s ; décodé pour la sortie son, il occuperait 1,4 Go, plus que les 128 Mo permis". The second check must use the output format, not the file's. The same file is fine at 44.1 kHz stereo and too big at 192 kHz on eight channels.

There are edge cases in the data length. A declared length can exceed what the file holds, so the real byte count should cap it; that is why the extent takes the content size. Recorders that stream write 0xFFFFFFFF as the length, which has to mean "to the end of the file", not 4 GB. The sparse-file case matters for the test. A header followed by 63 MB of holes must be refused from the header alone, with samples left empty, so the decoder never reads or allocates the body.

I'll add a small helper in the test that writes a header for any tag, with any data length, so these cases can be built without real audio. One test feeds the long header to wavFormatProblem, then to decodeWav on a sparse file, and checks the exact message. Another uses decodeWavData at two output formats: the larger one gets the exact message, and the smaller one decodes to the expected sample count.

The hardest claim to pin down is that the estimate never undercounts, whatever the encoding. For that I'll generate ten-second tones with sox in eight encodings: 8-bit unsigned, 16-bit stereo, 24-bit, 32-bit float, IMA and MS ADPCM, mu-law and a-law. Each one is checked to be over 64 KB, so the files are larger than the fuzzer's inputs. Each is decoded at its own rate and channels so the frames come through unchanged. The test then asserts three things. The header's frame count is at least the decoded count. It is at most the decoded count plus 2% plus 2048 frames, which ADPCM's block headers stay under. And the estimated decoded bytes cover the floats actually produced.